Each window header defines its own user-visible texts inline: titles, labels, button captions, notices. That leaves the wording scattered across many headers, which makes reviewing, rewording or later translating the UI strings awkward. The fixed texts should live together in one place, and every window should keep showing exactly the same wording.

Right now the completion window's header holds a completion_text namespace with kTitle, kText and kWarning. The warn, main, about, progress and appliance editor headers each do the same with their own namespaces. I want one shared header, app/window_texts.h, to hold all of these. Each window header then includes it, so callers still write completion_text::kText and the like, and no call site has to change. For this file that means dropping the three constants and adding the include. Non-text values such as kIsoPathMax and about_text's kResourceNumber and kMaxChars probably stay where they are, because they are not wording. That leaves main_text and about_text defined in two headers, which is fine as long as no name appears in both.

I have to move each string character for character, including the "\n" in kText and the long automatic-install warning. I also need to check that nothing else still defines these names, or the build will hit redefinitions. A test should compare a few moved constants against the exact expected text, such as completion_text::kTitle equal to "Success". It should also build each window header on its own to confirm the include resolves.